When the catalogue database fails, the operator sees developer text: raw SQLite error codes, SQL statements and "Failed to open database" strings in English, or a hard-coded Japanese busy message that cannot be translated. Operators cannot tell what to do. Each catalogue failure should give a translatable sentence that says what happened and what to do next: try again, check the data folder, or move a damaged catalogue aside and register the data again. The technical detail should still be carried along for diagnosis. This matters because these messages reach people who cannot read SQLite diagnostics.

Today every catalogue error is an ESQLiteException built from one string. ECatalogueBusy pastes a Japanese sentence with an English gloss around the file name. The constructor of TSQLiteDatabase throws "Failed to open database" with the sqlite3_errmsg text or "unknown error". RaiseError joins the caller's message, the result code, ResultCodeText, the SQL and the SQLite message into one blob. Whatever reaches the screen is that blob, so the operator gets SQL and error numbers and no advice.

Elsewhere the project is moving its errors onto platform::MessageError and platform::Message, a QT_TRANSLATE_NOOP source text with %1-style arguments. DiskFull, SystemFailure and EncodingError are already being converted, and Catalogues now builds its failure through catalogueFailureMessage. So I want ESQLiteException to derive from platform::MessageError and take a Message for the operator plus a separate designed string for the technical detail. I don't want to translate the SQLite text itself, and I don't want to drop it. Keeping both lets existing what()-based logging keep its detail, and the UI can show the sentence. I still need to check how MessageError exposes each part.

I plan three constructors. The first takes only the designed string and supplies a general sentence: the catalogue could not be read or written, try again, and if it fails again move it out and re-register. This keeps the many existing one-string call sites compiling without auditing each one now. The second takes a sentence and a designed string, for the specific cases. The third takes a whole Message, for cases like the busy one where no technical detail exists. The busy Message is built in a small anonymous-namespace helper, so ECatalogueBusy's initializer stays readable. Open failure gets a "cannot be opened, check the data folder exists and is writable" sentence with the file name. Both the null-handle and the errmsg paths keep their old designed text. In RaiseError, SQLITE_CORRUPT and SQLITE_NOTADB get their own "is damaged" sentence, because retrying won't help there. Every other code falls back to the general sentence. SQLITE_FULL is still sent to DiskFull first, and SQLITE_OK still throws with the plain message.

Catalogues::operator[] used to rethrow from m_failures. It should now rebuild the exception from catalogueFailureMessage plus the stored raw error, so that the stored what() is kept. The header declaring ESQLiteException and ECatalogueBusy needs the new constructors and the MessageError base. Any catch site that matches std::runtime_error should be checked, depending on what MessageError derives from. The translation catalogue needs the new source strings extracted.

Tests should pin several things. A corrupt or non-database file raises the damaged sentence, with the file name, and keeps the result code and SQL in the detail. An unopenable path gives the open sentence. The busy exception carries the file name and no designed detail. A generic failure carries the fallback sentence and the original detail.